The 16-bit signed little-endian PCM format is built in two places: a private helper in the audio controller code and a copy in the real-audio test. These can drift apart. Give the tone/meter code one shared description of this format that the controller and the test both use.

Right now this file has a local pcmFormat(rate, channels) that builds a 16-bit, signed, little-endian "audio/pcm" QAudioFormat. The audio test has its own pcm() helper that does exactly the same thing. Both sides are supposed to agree on the format that tones are written in and that the meter reads first. If anyone edits one copy and not the other, the test would check a format the controller does not actually use. The audiosignal header already describes the tone and meter as plain arithmetic over PCM bytes, so that header is the natural place to own the format.

I'm moving pcmFormat into audiosignal, declaring it in its header with QAudioFormat included, and deleting the local copy here. Calls in this file keep the same name, so they should still resolve as long as this file includes the header. I still need to check that. In the test, I'll drop pcm(), include the header, and switch the keepAwake, recorder and feed calls to pcmFormat. Behaviour does not change. The existing loopback and meter tests should keep passing, and that is what confirms the shared format is right.